The calculate benchmarks only time the ordinary reference plans. Nothing measures the pathological inputs, such as one-second stops, extreme depths, tiny stop steps and many levels and gases, where the engine is slowest or gives up with a message. We want those timed too, so regressions in the worst cases show up. When a plan ends in a message, the benchmark output should say why.

Right now run_calculate prepares a plan, skips with an error if the plan is refused, and times engine.calculate in a loop. The result is held in a variable scoped to the loop body, and afterwards only the rows counter is reported. Registration loops over reference_plans and the tx100m bottom-time variants. A set of slowest-case plans is being added next to reference_plans, as worst_case_plans. I want each of them registered under its own calculate_worst/ prefix. They are far slower than the reference set, so millisecond units suit them better than microseconds. Some of these plans are expected to end with a message and no schedule.

So I hoist ok out of the loop and keep the last result. If it is false, I set the benchmark label to the engine's message, cut to its first 60 characters to keep the table readable. I could have used SkipWithError, but that would throw away the timing, and the time taken to reach that message is exactly what I want to measure. Reference plans should still succeed, so they gain no label. I should check that each worst-case plan gets past prepare and does not hit the refused path, and that the labels that appear read sensibly.